Today a plug-in command runs inside the host process. An applet that crashes, exits, or spins with no end takes the whole host down or freezes it. Anything it prints to standard output corrupts the full-screen display. Wanted: run each applet call in a child process that can still show its dialogs and messages on the host's terminal. Ctrl-C should stop the applet's own code. Its output should be kept and shown on Ctrl-O. The host should then get its screen back intact, and Ctrl-L should repaint it.

The terminal layer now reads and writes standard input and output directly. WriteAll writes to STDOUT_FILENO, and WaitForInput polls STDIN_FILENO. A run's child has to redirect its standard descriptors to capture the applet's output, yet it still draws dialogs. So curses needs its own copies of the terminal descriptors. These are taken at start above the first three, closed on exec, and handed to curses as FILE streams. The header has to expose the output descriptor and say that the copies exist, so the run code knows it may repoint stdout freely.

The child must never restore the terminal on its way out. The terminal stays in the host's state, so I want a call that marks the process as a run child and lets termination signals end it normally. For Ctrl-C to reach applet code, the child's group has to become the terminal's foreground group. HandTerminalTo reports when the terminal refuses, and LetInterruptKeyThrough turns ISIG on for the interrupt key only, because Ctrl-Z must still never stop a run.

While it waits, the host needs a ppoll-style wait over the child's pipes, with termination signals let in the same way ReadKey's wait does it. It also needs a way to ask which signal came. If the terminal vanishes mid-run, later reads should yield KeyEnding and the host should end with SIGHUP's status. Afterward TakeTerminalBack restores the host's modes, picks up any resize, and forces a full repaint. RepaintWholeScreen serves that and the new Ctrl-L binding. Tests should check that output written by an applet never reaches the screen, that a crashing applet leaves the host running, and that a resize during a run is taken afterward.